Opening a large folder as a copy source makes the screen stall. For each top-level item, the list decides on the main thread whether it is hidden, and that test reads the file system. A listing with thousands of entries therefore blocks the UI. The verdict should be worked out while the folder is being scanned, so the screens only read it. A Refresh should see the hidden flags as they are at that moment.

Right now offerOfRoot in the selection code calls DoCopyFiles::isHiddenAtPath lazily, for whichever row someone asks about. Usually that is a visible row or a header, and it runs on the main thread. Each call reads the file system, and the flags are probably read afresh every time, so a long listing costs one read per entry on the UI thread. The scanner already visits every entry on its worker: scanFolder builds each FileNode there, and scanSingleFile does the same for a lone file. That is the natural place to settle the verdict. I will build one judge per scanned folder before the entry loop, holding the folder's real path, a snapshot of the file flags and the system-file path list, all read once. Then I judge each node right after its size is set. For the single-file root I use a judge with an empty folder, so the path is resolved on its own. The hidden answer and the offer are stored in the node's marks.

I could just cache the lazy test per node, but it would still run on the main thread. Nodes that no scan judged keep a one-time fallback that fills the hidden mark. isVolumesFolder must now go by real path alone, since "/Volumes/." is named ".". Building the judge before the loop means a Refresh reads the flags fresh. Tests should check that a hidden entry comes out StandsFor, that the volumes folder comes out Never when reached under another name, and that the marks are set before delivery.